The command-line check can only tell whether the microphone hears anything. There is no way to check from the command line whether the speakers work. Users want a speakers mode for --check. It should play a sound on the left channel and then on the right, listen through the microphone, and report per channel whether it was heard and how loud. It should also report the output-to-capture round trip, with exit codes and --json output fit for scripts.

The option table feeds the parser, --help and the manual page all at once. A new option therefore means a new row here plus its handling in app/command_line.cpp, as the header comment says. Today --check has companions --seconds and --json, each a row whose help text starts "With --check:". I am adding a "speakers" row in the same style: no short name, no argument, and text wrapped in HC_TR_NOOP under "CommandLine" so it gets translated where it is shown. The help has to be precise because it doubles as the manual. It covers the noise burst on the left channel alone and then the right alone, about 3 seconds in all. It covers what is printed per channel (heard, level in dBFS), the round trip in milliseconds measured from the sound server taking the sound to the microphone capturing it, or a note that it could not be measured. It gives the exit codes 0/1/2, matching --check's existing scheme. It names the --json keys, with round_trip_ms null when unmeasured, plus confidence.

An edge case worth stating in the help is a setup where the microphone cannot hear the output, such as ordinary headphones. The text says the check works with speakers or with a headset earcup held to its microphone. --output and --input pick the devices, as they already do elsewhere. The handling in command_line.cpp still needs writing. Tests should pin down the exit code for each outcome and the exact JSON keys, including null for an unmeasured round trip. While here, I am also joining the header comment's split last sentence onto one line.